The screenshot mode saves the settings window only in the update-offer and check-failed states. There is no picture of how the window looks after an update has been installed, when the replaced copy is still kept and nothing newer is available. That state should be captured too, so its layout can be reviewed alongside the other two.

Today saveScreenshots opens the settings window through SettingsWindow::showOrRaise, saves one grab while an update is on offer, serves a 500 response, runs a check to the end and saves a second grab of the failure. To show the post-update state, the updater has to believe a previous copy is kept and that the feed offers nothing newer. I'll build a small test bundle with makeTestBundle under the test environment root, versioned 0.9 with build 47. Then I rename its Ferrowhistle.app to updater.previousCopyPath() so it lands exactly where the updater looks. Next I serve a feed for build 48 and run a forced check. I'm inferring, and still need to confirm, that 48 matches the running build, so the check finds nothing newer.

The rename result is folded into ok, so a failed rename fails the run instead of silently producing a wrong picture. I process events before grabbing so the window repaints after the check finishes. The new path joins the saved list, which means it gets printed with the others. Checking the window's wording for this state by eye is left to whoever reviews the saved image.